The channel e2e tests never check what the service does with a request nested deeper than the XML parser accepts. A test should show that such a line gets the parser's error as a "command not successful" message and that the connection then keeps answering the next request.

The helper that runs vorn::XmlParser on a text and returns either the vorn::Exception message or "(parsed)" currently sits in an anonymous namespace in one e2e test file. That file uses it to predict what the service reports. The channels test now needs the same prediction for a deeply nested document. I don't want to hard-code the parser's message there, because the expectation would break whenever the wording or the depth limit changes. So I am moving parserText into the shared e2e support header as an inline function in namespace e2e, next to afterBanner, and adding the sstream, Exception and XmlParser includes it needs.

The old file then drops its local copy and those includes and pulls the helper in with a using-declaration. In the channels test, 300 nested Set elements on one line should be rejected with error 0022 carrying parserText(deep). A version query after it must still get an answer, so the expected count rises from five lines to seven.